Folder lists have no test that fixes their order as the order the rest of the program uses to compare names. Folder reading is now being moved off the window's thread, so the sorting of a listing may get reworked. A regression could then slip in for long names, names that do not decode as UTF-8, full-width digits, emoji, or names the collator treats as equal. A test should guarantee that lists follow the shared natural collator, and that ties come out in a fixed order decided by the raw bytes.

The listing code sorts entries with SortNaturally, and the program compares names elsewhere through the collator that NaturalCollator returns. Nothing in the test file checks that these two agree. Folder reads now run in the background and hand their results over through Adopt. Any later change to how the sort builds or caches its keys could quietly reorder a list, and nobody would notice. The risky spots are long names, where truncated or cached sort keys might differ, and bytes that do not decode, whose Text holds replacement characters. Names the collator calls equal are another risk, such as "A" and "a" or "bad\xff" and "bad\xfe", which decode to the same text.

Hard-coding an expected order would tie the test to one locale's collation rules. I would rather compute the reference in the test itself: a stable_sort using NaturalCollator's compare, with ties broken by comparing the Name bytes. The check is then "SortNaturally gives exactly this order", with no claim about where img9 and img10 land. That needs the NaturalOrder and QCollator headers and the algorithm header for stable_sort.

The inputs should cover the cases named above. That means numeric runs ("img9" against "img10"), case and punctuation variants, accented versus plain letters, full-width digits, an emoji, and two 201-character names that differ only in their last character. A long run of umlauts followed by digits belongs in too, along with the two undecodable byte names. The test compares Name element by element, and puts the index in the failure message so a mismatch shows where it happens.